The sources are not formatted consistently. Some declarations wrap at a narrow width when they would fit on one line, some trailing comments are aligned one column too far, and some test tables pack several cases onto a line. The code should follow one line-length and alignment convention, so reading and reviewing it is predictable.

This header wraps the ParseCommandLine declaration onto a second line, though the whole signature fits within the wider column limit the project is moving to. The trailing comments on the two CommandArguments members sit one space further out than the usual two spaces after the longest member. The same drift shows up in the matching source file, in the settings validation header and source, in the option table, and in the command-line tests, where several cases share one line. Fixing only this file would leave the others inconsistent, so I apply the formatter's output across all of them together.

Nothing should change in behaviour. Parameter names, default arguments such as NativePathRules(), and the text of the comments all stay the same. The existing command-line tests should keep passing unchanged, apart from being laid out one case per line. A formatter check is probably the right guard against future drift.